There is no single place in the main window to see and manage the foods I have entered myself. Nutrients, History and Fill the Day each have an entry in the primary menu and a keyboard shortcut, but my own foods have neither. I want a "My Foods" view that opens from the primary menu, next to those three, and from a Ctrl+Shift+M shortcut that also appears in the Keyboard Shortcuts window. This would make user-entered foods as easy to review as the other views.

In this file, each window view is wired the same way. An entry in the shortcuts table gives the accelerator, group and translatable label. A callback such as on_fill_day_activated wraps the show function in run_guarded with its own name. An entry in window_actions binds the action name to that callback. Nutrients, history and fill-day already follow this pattern. The primary menu is built elsewhere and appends "win.nutrients", "win.history" and "win.fill-day" to the views section. I need a fourth action, "win.my-foods", that opens a new window through show_my_foods_window, declared in a ui/my-foods-window header.

I am reusing the existing pattern rather than opening the window from a button inside the main view. That keeps the window consistent with the other views and lets the shortcuts window list it automatically. The shortcut "<Primary><Shift>m" goes in GROUP_APPLICATION next to the other view entries. I still need to check that it doesn't clash with an accelerator registered elsewhere, perhaps by the quick-log code. Plain "<Primary>m" is avoided, probably because it risks such a clash. The callback runs inside run_guarded like its siblings, so a failure opening the window gets the same handling they do.

Outside this file, the menu builder needs a "My Foods" item pointing at win.my-foods, placed after Fill the Day, and the menu-sections test has to expect that order. The window implementation itself still has to be written. In on_activate, the main window also installs quick_log_own_install after quick_log_install. I should confirm how that relates to this view. Tests should check that the menu item appears in the views section before the help section, and ideally that activating the action opens the window without error.